The talk table tests carry their own private toolkit for building and reading TLK V1 files: little-endian byte helpers, a builder, a field-by-field parser and resref padding. Other test files need the same things. Several keep their own copy of an 18-byte empty talk table, and the archive tests keep a second pair of u32 read/write helpers. The copies can drift apart, and a new test has nowhere shared to get a talk table from. I want one shared test-support home for talk table bytes, used by every test that needs them, with no change in what any test checks.

Right now the talk table test file defines `Line`, `put_u16`, `put_u32`, `set_u32`, `u32_at`, `u16_at`, `resref_field`, `build_tlk`, `ParsedEntry`, `ParsedTable`, `parse_tlk` and `tidied` in its own namespace. Elsewhere the archive builder support exports `put_u32_at` and `u32_at`. The install driver, hostile archive, fault injection and string patch tests each spell out the same empty table literal: "TLK V1  ", language 0, count 0, string data offset 0x12, 18 bytes in all. So there are two copies of the same little-endian u32 helpers and several copies of the empty table, and nothing stops them from drifting apart.

I'll split this in two. The generic u32 read and write moves out of the archive builder into a small byte-fields support header. The archive builder header then includes it, so its existing users, such as the hostile archive test calling `test::put_u32_at`, keep working without edits. Everything TLK-specific moves into a tlk_bytes support unit under `zep::test`: `Line`, `build_tlk`, the parser types, `resref_field`, `tidied`, and a shared empty-table constant. That header probably pulls in the byte-fields header too, because the talk table test now uses `test::put_u32_at` and `test::u32_at` from it. I considered making the archive builder the home for the TLK helpers, since it already holds byte helpers. I decided against it because talk tables have nothing to do with archives, and tests that only need a dialog.tlk shouldn't depend on archive code.

In the talk table test, `set_u32` and `put_u32_at` do the same thing. The only difference is a redundant `& 0xFF` before the cast to char, so renaming the local calls is purely mechanical. That covers the shared-offset round-trip case, the damage table's `with` lambda and its far-away string data case, the wrapping-count setup, `expect_taken_as_empty`, and the offset-zero cases. I'll add using-declarations for the moved names so the test bodies stay readable. `put_u16` and `u16_at` are only used inside the builder and parser, so they can stay private to the support source file.

There are edge cases to carry over exactly. `build_tlk`'s default arguments (language 0, empty tail, signature "TLK V1  " cut to 8 bytes) must keep their values, or many expected byte strings change. `parse_tlk` must keep its checks unchanged:
- It returns unsound when the input is shorter than 18 bytes.
- It requires the string data offset to equal 18 + 26·count, computed in 64 bits via `26ull`.
- It requires that offset to be no larger than the size.
- It rejects any entry whose offset plus length goes past the strings, again in 64 bits.

The wrapping-count damage case depends on that 64-bit arithmetic. `tidied` must still zero everything after the first NUL.

The other test files swap their local literal for `test::kEmptyTalkTable` and add the include. Its bytes must match the literal exactly, and the cleanest way to guarantee that is to define it through `build_tlk({})`. The string patch test also switches its include from dialog/string_patch.h to install/string_patch_import.h. The build files still need a look so the new support source is compiled into every test target that uses it.

No behaviour is meant to change, so the existing tests are the check. The byte-identical round trips, the damaged-file refusals and the offset-zero cases should all pass unchanged. One test pins the shared helpers directly: `RealTableOfNoEntriesAndOffsetZeroIsTakenAsEmpty` asserts that the real minimal dialog.tlk equals the output of `build_tlk` with offset zero patched in. That comparison would catch any drift in the moved builder.